The converter has several gaps around its output. When an output name is a symlink or hard link to another input of the same run, converting can overwrite that input. A file that appears at the target while converting can be clobbered without --force. FIFOs and devices get replaced instead of written into, and there is no way to send output to standard output. SIGPIPE or SIGXFSZ kills the program instead of letting it report the error. Interrupts leave temporary files behind. Control characters from file names or memos reach the terminal raw. The permission tests skip when run as root.

Today the command tests cover a narrow set of cases: plain inputs, usage errors, the progress line and a few failure messages. The one check of an unreadable input gives up with GTEST_SKIP when geteuid() is 0. That skip matters because these suites often run as root in containers, so the "Permission denied" path is never exercised there. I want that check, and several new ones, to run as an ordinary user whoever starts the test binary.

For that I lean on a helper in the test utilities, test::InChild. It forks, sends the child's stderr to a log file, and when asked and running as root, drops the child to the nobody user and group before running the body. The parent only sees the wait status and the log. Each permission test therefore opens up the temp folder with fs::permissions(dir.Path(), fs::perms::all) so that nobody can reach it. I also prefer running RunCommand inside that child over a shared skip flag, because the child cannot disturb the parent's credentials. The archive failure test becomes a single run into an unwritable "closed" folder with two inputs. I expect exactly two lines of stderr, the unreadable input and then the "cannot write … Permission denied" for b.jww, and exit status 1.

Name checks alone cannot catch an output that overwrites an input. A symlink or a hard link from b.jww to a.jwc points at the same file under another name, and -o DIR can collide with a later input the same way. The command has to compare what the output name refers to with the inputs of the whole run. I test all three shapes and require status 1, the message "would replace the input", and both inputs byte-identical afterwards.

The commit step also needs care. I use SetCommitHook to write the target exactly at commit time. Without --force that late file must survive, with the "already exists (--force replaces it" message and no ".torvane-" temporaries left, which TemporaryFilesIn finds. For stops, a forked child calls HandleStops and then blocks in the hook. The parent sees one temporary file, sends SIGINT, SIGTERM or SIGHUP, and expects exit 128+signal, no temporary file, no a.jww, and the "stopped by SIG" and "the unfinished output was removed" lines.

Special targets are written into rather than renamed over. A FIFO read by a thread gets the exact bytes, needs no --force, and stays a FIFO. A mknod copy of /dev/full, skipped where device nodes cannot be made, must fail with "No space left on device" and still be a character device. "-o -" writes to stdout. The summary then moves to stderr, no a.jww appears, and two inputs with "-o -" exit 2 with "-o - takes one file only". Escaping is checked against both memo text and an ESC inside a file name, in stdout and stderr.

Finally the real binary, TORVANE_CONVERT, runs with SIGPIPE and SIGXFSZ reset to their defaults. With a closed pipe as stdout the file still converts, the exit is 1 and not a kill, and the log says "could not be written to standard output". With RLIMIT_FSIZE at 1000 and --force, the log reports "File too large". The earlier a.jww stays intact and no temporaries remain. That pins down that the program ignores both signals and turns the failures into errors.